The score and predict modes ignore a stop signal. They run to the end, or they sit in a blocked write, and give no word of how far they got. They should stop cleanly, as the run mode does, reporting what was done and exiting with the signal's status. Separately, the CSV rows file is named FILE.partial. That fixed name can clash with an existing file, including an input, so the run is refused.

Right now run_command hands the stop signal only to the run path. score_mode gets just options, out and err. predict_mode gets options, out and the input fd, with no error stream at all. So SIGTERM during scoring or a long prediction has nothing to check. I'll pass environment.stop_signal into both and give predict_mode the err stream so it can print a stop message. Inside those modes, probably a shared helper reports "stopped by X" with a done-count and returns exit_signal_base plus the signal. Scoring counts files. Prediction counts points per block and checks the flag between blocks, not per point.

The CSV comment in run_options still says rows go to FILE.partial. That is no longer true once the partial file gets a name of the run's own, a FILE.partial- prefix with a suffix. I'll reword it.

Tests should pin down four things. A complete run leaves only FILE in the folder. A refused run leaves nothing new. A stopped run names its real rows file in the message. A data.partial input next to `--csv data` no longer causes a refusal.